In the web build, checking which screen rows changed costs too much when the screen is still. It runs every frame, and the page's WebAssembly only has a byte-by-byte memcmp. The row comparison should be much cheaper and still give exactly the same answer.

ChangedRows finds the first and last rows that differ between the new frame and the shown pixels. It does this through a `differs` lambda that calls memcmp on one row of `frame.width` uint16_t pixels. On a still screen every row matches, so every row is scanned in full every frame. The page's WebAssembly memcmp goes byte by byte, so this costs a lot. An early exit buys nothing here, because nothing differs anyway.

I'll replace the row compare with a loop that reads eight bytes at a time through memcpy, XORs the two words and ORs the result into an accumulator. There is no branch inside the loop, so the compiler can vectorise it, and the memcpy loads avoid alignment and aliasing trouble. Any trailing bytes past the last multiple of eight still go through memcmp, which is tiny. Rows narrower than eight bytes fall straight to memcmp. The result must match the old memcmp exactly. A test should check single changes in the first, middle and tail bytes of a row, including widths that are not a multiple of four pixels.